When an entry comes back after an earlier run, playback always begins at the start, and the kept position is lost. An entry with a remembered position should resume from there. The next ordinary play of it should start at zero again, and it should never begin with a jump audible to the listener.

Right now the Player interface has only play(). The playback form calls it for every entry, so a position kept from an earlier run has nowhere to go. The only thing the form could do is play and then seek, which shows the start of the file briefly. I am giving the interface a virtual playFrom(seconds) with a default implementation: play(), then setPosition() when seconds is above zero. That way every player works, and the mpv player can override it and set a file-local start option in its load hook instead. I am also moving mediaLoaded() from the mpv player up to the base class. That lets callers know when the reported state belongs to the new source, which the mpv player already signals once per file.

Some edge cases. A source that is already playing or paused just resumes, and the start position is dropped. setSource resets it. An entry that will resume should not be handed ahead as the seamless upcoming source. The form should pass an empty upcoming for it and emit resumedAt. Tests with the fake player need to pin down startedAt for each play, the upcoming handling, and that a plain play() starts at 0.